When a reply (any message that is not device info) arrives, the GUI has to find the devices at the sender's address and stop them waiting for a reply. Today it probably does this by looking through every known device, so each reply costs time in proportion to the whole device list. I want replies to reach the right devices directly by address. The lookup must stay correct as devices appear, move to another address, are deleted, or change network. A wrong match either leaves a device waiting for a reply forever or clears one that is still owed a reply.

Right now `handle_device_message` treats a non-device-info message as a reply. It clears `awaiting_reply` on the devices whose address and network match the sender. The existing `not_device_info_is_reply` test pins this behaviour: a device on another network or at another address keeps waiting. The lookup probably walks all of `devices`, the map keyed by device id. That scan is what I want to replace.

I'll keep a second index on `Gui`, `device_addresses`, next to `devices`. It is keyed by address only and holds the devices filed there. The network stays a per-device check against the bucket's members. I could key the index by address and network together, but then a device that changes network would have to be refiled, which adds a second way to get the index wrong. Keying by address alone keeps one rule: a device is filed under its current address. `handle_device_message` files a device when it is created. When device info shows a device has moved, it removes the device from the old address's entry and files it under the new one. `delete_selected_entries` must remove the device from the index at `dev->address`, or a later reply would touch a freed pointer.

The edge cases are the ones the new test walks through. A device can move from one address to another, and when it moves back it must leave the second address's entry. A deleted device must disappear from its entry. A reply from an address nobody uses must reach no device. A device that moves to another network at the same address must be skipped by replies on the old network and reached on the new one.

The test builds four devices, two at each of two addresses, and moves A2 to the other address. It deletes B2 and checks the size of each address's entry. After each reply it lists which devices are still waiting. It then moves A2 back onto the first address on a second network and checks that the replies on each network reach the right devices. Deleting a device saves the cache, so the test flushes `cache_writer` and removes the device cache at the end so the next test does not list the devices.